The window's memory budget undercounts a laid-out document. It counts sections, text, lines and tables, but each form control is charged a flat guess whatever it actually holds. Link addresses and targets, picture sources, ALT texts and map names, forms, image maps, anchor names, the background picture name, pictures still waiting, and the title and base the viewer keeps are not charged at all. A page heavy in long links, big text areas or large select lists can therefore hold far more than the budget shows. The budget should count all of this page text, and clearing the document should give it all back.

Today ChargeDocument charges HeldBytes() plus 512 bytes per entry in AllControls. It gives back the previous documentBytes_ and forces the new total. HeldBytes() covers the sections as laid out, but none of the strings they keep beside their characters. The flat 512 ignores what a control really holds: an edit's text, a list box's options, a text area's initial, current and submitted lines. Forms, image maps, NameList, BackgroundName, PendingImages and the viewer's title and base go uncounted, so the real footprint can run well past the limit unnoticed.

I'll add a virtual KeptTextBytes() on TSectionBase that defaults to zero. TSection overrides it to sum its images' Source, Alt and MapName and each link's Url and Target. Consecutive runs of one link share a TUrlTarget, so I skip a run whose link is the same object as the one just counted. TCell sums KeptTextBytes() over its sections. TSectionList gets HeldPageTextBytes(), which adds that sum to per-control HeldBytes() (each control kind reports its own strings on top of a 512-byte base), per-form HeldBytes(), image maps with their areas and targets, name entries, the background name and pending images. Strings are measured with HeldStringBytes, which counts nothing for a string that fits in its own storage.

Section text does not change once the document is built, but control values do, since the user edits them. So I cache only the sections' sum, keyed on size(): it is recounted when the section count changes and reused otherwise. That relies on sections not being swapped for the same number of others after the build. The rest is walked on every charge. The viewer's own text comes in through KeepOutside() and is counted from the next layout on. The viewer still needs a look to call it with its title and base. ClearDocument must reset keptOutside_, keptText_ and keptTextSections_ along with documentBytes_.

Tests should pin down several things. A page with long link URLs, ALT texts, a large textarea or a big select list should charge noticeably more than the same page without them. Repeated layouts must not pile up charges, because each charge gives back the last. After ClearDocument the budget should return to what it was before the document, and MemoryBudget::OverGiven() should stay at zero.